An FT232H-family USB adapter (FT232H, FT2232H, FT4232H) is wanted as a way to reach I2C EEPROMs, beside the CH341A programmer. Today all USB handling is CH341-specific: parsing the "bus-device" location, listing boards, checking node access and suggesting a udev fix. Adding a second USB programmer would mean copying all of that. Both adapters should behave and report alike.

Today the CH341 registration does every USB step itself. pruefeCh341 parses the text after "ch341:" with liesCh341Stelle and complains with its own message. findeCh341 calls ch341Boards, turns a GeraeteFehler into a hint, and builds a Fund for each board with "ch341:" plus ch341Stelle. It then checks the device node through Systemaufrufe::zugriff and, if that fails, adds ch341ZugriffAbhilfe. The adapter file also chooses a board by location and builds the opening errors. None of this is really about the CH341 except its USB vendor and product IDs, the names and the udev rule file. An FT232H adapter would need exactly the same steps.

So I am pulling the shared parts into generic helpers, pruefeUsbStelle and findeUsbProgrammer, that are driven by a UsbProgrammerArt description. That description holds the prefix, short name, description, the not-found text, the udev rule name, the group tag and a matcher on hersteller and produkt. Ch341Programmer becomes one such value, and findeCh341 just passes a lambda that calls ch341Boards. I prefer a data description over a base class because the two adapters differ only in data and the matcher. The messages should stay as close to today's as the shared text allows. I also need to check that ch341Boards still reports enumeration failures so they still become hints. Tests should pin down that a bad location is rejected, that a board the user cannot access is listed as not usable with the right udev hint, that a wrong bus or device number names the boards that were found, and that the new FT232H emulator goes through the same paths.